In some fonts and locales, such as the desktop font or a Japanese locale where fontconfig names fonts differently, the main form cuts off captions on labels, buttons and group box titles. Every caption should show in full, and tests should be able to check this against the dialog units the form was actually drawn in.

Today the constructor of CHeaderDlg builds one CDialogUnits from PfDialogFont and creates and places each template row in a single pass through DlgCreateItem. It then fixes the dialog's size from those units. Nothing checks whether a caption fits, and because the units are computed once and then thrown away, a test has to rebuild them from the font. Those rebuilt units would no longer match the form once the layout widens the horizontal unit to make a caption fit. So the layout step (DlgLayOut) decides the units, and the dialog needs to keep whatever it returns.

In this header I add a CDialogUnits member and a const Units() accessor, and I include the dialog units header here instead of in the .cpp. CDialogUnits has no default constructor, so the member gets a placeholder of {1, 1} until the constructor overwrites it with what the layout returns. The existing test that compares dlg.size() should then read units from dlg.Units(). A new test should lay out the main form in both the form's font and the desktop font, under either locale, and assert that no caption is cut.